The theme exposes two text styles, mainAccentText and MainAccentText, whose names differ only in case but have different sizes (18 and 14). In QML a leading capital reads as a type, and one typo picks the wrong style. The two styles need distinct lowercase names that say what each is for.

Right now ThemeProvider constructs m_mainAccentText at 18 pixels and m_MainAccentText at 14 pixels. Both use priColor at weight 400, and both are published as constant properties named after their members. The only thing that tells them apart is the capital M. A view writing Theme.MainAccentText gets the small style, while anyone reading the code would expect the large one or a type. I'm renaming them by size and purpose. largeAccentText covers dialog titles, buttons and group names. smallAccentText covers amounts. I'm leaving the colours, sizes and weights as they are, so this is only a rename in the constructor, the members and the Q_PROPERTY declarations.

QML views that use the old names probably need updating too, and I still need to search for every use. A test should walk ThemeProvider's meta-object and check two things: every property name starts lowercase, and no property or method names clash when case is ignored. Each named style should also resolve through QML to a palette colour with a real size.